When the installer cleans up the rights on a program folder left by an older version, any file a user created there in the meantime (a replaced program, an added ffmpeg.exe) stays owned by that user. Its owner can change its rights back, so the cleanup doesn't hold. Administrators should own every file in the folder before the rights are reset.

Today the installer's folder cleanup runs one icacls call on INSTALL_DIR with /reset /T /Q. That restores the inherited rights, but it does not change owners. A file's owner can always rewrite its rights, so a user-made file ends up with the right rights and the wrong owner. I want a call just before the reset that gives ownership of the whole tree to the administrators group: /setowner with /T, /C so one stubborn file doesn't stop the rest, and /Q. Order matters. Ownership has to move first, then the reset.

I name the group by its SID after a "*" instead of by name, because the group's name depends on the system language. I'm adding that SID as a shared constant next to the other installer declarations, so the code and the tests use the same value. The result is ignored, just as the reset's result already is.

In this test's list of expected tool runs, the new icacls entry goes between the third taskkill and the reset, ahead of the powershell scripts. In the other test that checks runs by index, the count goes from 7 to 8, and every index after the taskkills moves up by one.